The main window shows the cabin box as range lines and a drawing, but nothing of the interior shape that the shape-file field names, so it is hard to see where the head sits inside the cabin. The head position can only be typed in, never placed by pointing at the drawing. When the passenger view opens, it can land over the head, rotation-limit and start-direction fields that it reflects. The window is also taller than it needs to be.

What is wanted:
- The read shape is drawn under the box.
- The head can be dragged in the drawing, and a whole drag undoes like one edit.
- The passenger view opens clear of those fields.
- The layout is more compact.

Today FrmOrbanil only knows the box. It gets it through setBox, and the drawing follows it. Frame6 is built by createCodeFrame and handed to createSavePanel and createOpenPanel, so those panels live inside the code frame. The window has no notion of the cabin's shape. The drawing takes no input back, so the head position can only come from typing in the fields. WindowSet opens the passenger view with a plain showWindow, which centres it, so it can cover the number fields it mirrors.

For the shape, I want the window to accept a shared, read-only shape through setCabinShape and pass it on to the drawing. The reading itself belongs elsewhere: WindowSet now owns a reader that signals when a shape is read. Holding a shared_ptr to const lets the box dialog's new "take from shape" button and this window share one read without copies. A nullptr means no shape is read, and the drawing must then show only the box.

To make room for the drawing, I am moving it, with the save and open panels, into a shared rectangle below the code and the viewpoints. The panels therefore no longer hang off Frame6, which is why createCodeFrame stops returning the frame and the two panel builders lose their parameter. Along with tightening the parameter frames, this brings the client height down from 7920 to 6795 twips.

For dragging, the drawing reports a grab and then moves, which I handle in picCameraView_HeadGrabbed and picCameraView_HeadDragged. The simple approach would call replaceFieldText on every move. That leaves a stack of undo steps per field, so Ctrl+Z would crawl back through every pixel of the drag. Instead I keep m_dragWritten, which maps each head field to the text the current drag wrote into it. On the next move I undo that one edit before writing the new text, so each field ends up holding a single edit for the whole drag, the same as one typed change. The grab clears the map.

The writes happen under m_displaying, so shownViewpointChanged goes out once per move rather than once per field. replaceFieldText moves up into FixedWindow, because FrmBox needs it too, and it keeps the rule that refused text is not written. One edge case follows from that rule: if a refused value was never written, there is nothing to undo on the next move. So I only record a field in the map when the write actually took. I also need to check that typing in a field mid-drag, or switching viewpoints, does not leave stale entries in the map.

For placement, viewNumbersArea returns the screen rectangle covering the head, rotation-limit and start-direction fields. WindowSet's besideMain placement can then open the passenger view clear of it.

Tests should pin down a few things:
- After a multi-step drag, a single Ctrl+Z in each head field restores its value from before the drag.
- Each move tells of exactly one change.
- setCabinShape(nullptr) leaves the drawing showing only the box.
- viewNumbersArea contains all nine number fields.